The fitting worker, the batch dispatcher and the TIFF loader each take the build as a constructor argument. Every caller has to thread the build through, even though a binary only ever runs its own build. That adds noise and lets a caller pass the wrong build. Separately, the way a sample spectrum becomes the arrays the LCF engine reads lives only inside the worker. Tests and other code cannot prepare a sample the same way without spinning up a worker. The build should come from the binary itself, and the sample preparation should be reusable.

Right now AnalyzeProc's constructor takes a qmk::Build and stores it in m_build, and BatchDispatcher and LoadTiff do the same. AnalyzeProc::fit fills m_sample by hand. It splits s.points and the pre-edge base curve into x/y arrays through a file-local splitPoints, then sets shift (zero when useShift is off), dE and jump from dMut. lcfCurvesOf also lives in this file, even though fitrequests.h declares it. I want m_build initialised from qmk::thisBuild() so no caller has to pass a build. LoadTiff has only a trivial constructor, so there I can call thisBuild() at snapshot time and drop the constructor and its member entirely.

For the sample, I'll move splitPoints and lcfCurvesOf next to the request types in fitrequests and add lcfSampleOf, which writes into an existing qmk::LcfSampleArrays. Writing into existing arrays keeps the current property that a scan reuses m_sample's storage and allocates nothing per bin; returning a fresh struct would lose that. The shift rule and the field mapping must stay exactly as they are.

Callers that construct these classes with a build argument need updating; I still need to find them all. The LCFReference test currently fits by running an AnalyzeProc. It can now build the arrays with lcfSampleOf and call qmk::LcfEngine::run directly, taking sE0/eE0 from a default LcfRequest. The dispatch test can no longer choose a build per row, so each row should be added only when its date matches qmk::thisBuild().date. A row for another build then simply doesn't run in this binary, and the 0.3/0.7 coefficient check pins down that lcfSampleOf matches the old inline code.